Recording a change into the recovery journal encodes the record on the UI thread. A large first record or a big paste makes the screen stall before the writer ever gets the bytes. Heavy encoding should happen off the UI thread, so that editing stays responsive while the journal still records everything.

Right now JournalWriter::Append takes a finished QByteArray. That means RecoveryJournal encodes everything before handing it over: BaseRecord over all of table_.Rows(), and AppendCells into cells_ for every step. The writer's thread only frames the bytes and writes them, so the costly part runs on the caller's thread. I'll have Append take a callable that produces the record and push it into work_. Run calls it when it builds `framed`, so the encoding moves to the writer's thread and the queue order stays as it is. Copying the bytes eagerly on the caller's side would not help, because encoding is the cost.

The captured inputs have to outlive the call and must not race with later edits. Each step's change vector becomes a shared const pointer held by the command, and the rows are captured by value, which I expect to be cheap if Qt's shared data does what I think. Items queued for removal carry no callable. Removal still drops pending work, though the callables ahead of it in the same batch have already run by then and only their framed bytes are thrown away. A test should check that records written after a burst of edits and undo/redo decode the same as before.